A PNG whose header claims an enormous image, such as 65535 × 65535 RGBA at 16 bits, makes the tool try to set aside gigabytes and decode rows until memory runs out. This happens both on open and in the open dialog's preview. Such a file should fail at once with a message that names the size it claims and the limit.

Today OpenSourceImage just calls ReadFromFile. The IHDR reader validates the format and then prepares planes sized from Width, Height and bit depth, with nothing checking how large that is. A file of a few bytes can therefore claim about 28 GiB. The image object is getting a MaxPlaneBytes field, and IHDR reading refuses a larger claim with EPNGSizeExceeds. So the tool's job is to pick a limit and apply it everywhere it reads a PNG. I'll use half of physical memory from sysconf. If sysconf gives nothing usable, I'll fall back to kNoPlaneLimit rather than invent a number.

Setting the limit in OpenSourceImage is not enough. The open dialog's preview loads through TPicture by file name, and that creates its own TPNGObject. So I'll re-register the PNG format with a factory that sets the limit. I'll keep the same name and description so the file filter does not change, and call this from main before the command line runs. Tests should check three things. The limit equals half of physical memory. The huge file fails with the claimed byte count and "limit of" in the message, with no planes created. And a TPicture load throws, while the filter stays the same. Each test skips on machines whose limit already covers the claim.